When the computer moves first, the move list numbers its squares as if the human were the first player, so the list disagrees with the KIF file of the same game. Each move should read exactly as the KIF does. If 一時表示 showed the computer's pieces during the game, the move list should note it above the starting position.

At present moveListOf passes a literal true as the side-to-number-from argument to kifMoveText and kifDestination. That treats the man as first player whatever happened. manFirst is already computed from recPieceAfter[1]. It is already used to choose ▲ or △ and already holds when no move has been played. So with the computer first, a COM_HU move from 7,3 to 7,4 comes out as ３四 when the KIF would print ７六. Passing manFirst puts the list on the KIF's numbering, with 先手 at the bottom. I'll add a comment saying so. I'm not computing the squares separately in the list, because reusing the same helpers keeps the two outputs from drifting apart.

GameState is gaining comPiecesShown. When it is YES, an unnumbered line using texts::movelist::COM_PIECES_SHOWN goes before the start line. current has to point at the start line, so I set it from lines.size() rather than assuming 0. Tests should encode a KIF for both a man-first and a computer-first game and check that every ▲/△ line matches its KIF line. They should also check that the note is the first line and adds exactly one line.